On a closed table, the structure operations AddIndex, DeleteIndex and EmptyTable fail with "Cursor on table ... is not open". They only work while the table is active. They should also work on a closed table: the operation runs and the table stays closed afterwards. Reopening should show the change, such as the new index or the emptied table. If an operation fails partway, for example because the index definition is bad or a transaction is running, the table must not be left with a stray open cursor.

For a closed table, EmptyTable and DeleteIndex pass their work to WithCursor, which attaches the database and hands over an RzvLocalCursor. Nothing opens that cursor, so c.EmptyTable() and the drop lambda run against a closed cursor and fail. AddIndex already opens the cursor when it has to, because it needs TableFields() to collect the field names. But it closes the cursor again right after reading the names. BuildIndexDef, CheckNoTransaction and c.AddIndex then run with the cursor closed, so it fails the same way.

For EmptyTable and DeleteIndex I'll add a small wrapper around WithCursor, which I'll call WithOpenCursor. It runs the operation directly if the cursor is already open. Otherwise it opens the cursor, runs the operation and closes it again, also on an exception before rethrowing. So a failed drop, such as deleting an index that doesn't exist, doesn't leave the cursor open. I don't want to copy AddIndex's open/close handling into each caller, which is why the wrapper lives in one place. AddIndex keeps its own handling because it already reads the field names inside the same lambda. There I only move the close so it happens after c.AddIndex, and put the build, check and add inside a try block that closes the cursor when `opened` is set and then rethrows. That covers the 20046/20047 definition errors and the 20175 transaction check.

The paths for an active table stay as they are. The test should close a table and call AddIndex with a new index. It should call DeleteIndex on an existing one, then expect an RzvException when deleting that same index again. After reopening, the record count should be unchanged, the new index should be selectable, and the deleted one should throw. Finally it should call EmptyTable on the closed table, check that Active() is still false, then reopen and expect zero records.